The port-selection dialog, TComSelectForm, is defined in the global namespace, while the port helpers and related classes it uses live in vz. It should sit in vz with the rest of the project so names stay consistent and don't leak into the global scope.

TComSelectForm's constructors, build() and modalChooser are defined at global scope, next to a file-local anonymous namespace. They already reach into vz::ports for kFirstOffered, kLastOffered and PortEntry. The fix is to wrap everything after the includes in namespace vz, with the anonymous namespace nested inside it, and close it at the end of the file. The existing vz:: qualifiers still resolve inside the namespace, so I can leave them alone. The second constructor's parameter list gets rewrapped while I'm in there, and nothing else changes in behaviour.

The header declaring TComSelectForm probably has to move into vz as well, or the definitions won't match their declarations. Callers that name it unqualified need a look too. The test that now has `using namespace vz;` suggests tests reach these names unqualified. TApdComPort::PortChooser is used unqualified in modalChooser's return type, so I need to confirm it resolves from inside vz. A build plus the existing dialog tests should be enough, since no logic changes.